The sharp union bounds we compute are checked exactly against the simplex duals, but those duals are then thrown away. A caller gets each lower and upper probability with nothing that certifies it. We want every bound returned with the dual values that prove it, so the bound can be re-verified independently.

Right now checkMomentOptimum returns void. It rebuilds the dual values of the final basis as integer numerators over a shared denominator. It checks that the reduced costs fit each variable's status and that the primal and dual objectives agree, and then it drops those values. addOrderAndOptimise only returns the event probability. The cheapest fix is to have the checker hand back the values it has just verified, as canonicalized mpq_class, one for the total and then one per moment order. Solving for the duals a second time elsewhere would duplicate work and could drift from what was actually checked. Values come back only after every check has passed, so anything a caller receives has been verified.

The header comment has to state the certificate: cost[j] >= y_0 + sum_i C(j, i) y_i for every j. The optimum is y_0 + sum_i y_i e_i, with e_i the low end of moment i where y_i > 0 and the high end where y_i < 0. For upper bounds the cost is negated, so the caller has to keep the sign. Callers in the sharp bounds code need to wrap the returned vector with its direction. A test should recompute the bound from the returned y and the moment ends and compare it exactly.